Drilling a question bank in this window needs the mouse for every step: pick the bank and click 确定, then the buttons to go to the next question, reveal the answer and so on, with a trip back to the note box whenever a note is wanted. A learner working through a whole bank should be able to do it all from the keyboard. Each of the four drill buttons should be pressable by a key from anywhere in the window, without clashing with typing a note or with input methods. Enter in the bank box should confirm. The keys should show in the buttons' tooltips. After each step, focus should land where the next step is.

Right now TForm1 only wires the buttons' clicked signals to Button5Click, Button1Click, Button2Click and the rest. Nothing maps keys to them. Focus stays wherever the mouse left it, so even Tab and Space depend on where the user last clicked. The bank box, ComboBox1, is editable. Pressing Enter in it does nothing useful toward confirming.

For the four drill buttons I want window-wide shortcuts. Letters or digits won't work, because Memo3 takes typed notes and an input method would fight over them. Function keys are the natural choice: typing never produces them and IMEs leave them alone. I'll map F2 through F5 to Button1 through Button4, each as a QShortcut with Qt::WindowShortcut context. I could use Qt's own button shortcut mechanism instead, but then the key would fire even when the button is hidden. I'd rather have an explicit lambda that clicks only when the button is both enabled and visible. Calling click() means the key goes through exactly the same path as the mouse, so the drill state and counters can't diverge.

The tooltips need care. Some buttons already carry tips from the form, such as the mark and clear-mark text, and the existing test compares them exactly. Where a tip exists, I'll keep it as the first line and append a "快捷键：" line. Where none exists, I'll write the button text followed by the key name in full-width parentheses. The key name should come from QKeySequence::NativeText so it reads right on each platform. Button5 gets a fixed tip saying Enter in the bank box confirms.

For Enter in the bank box, I'll install an event filter on ComboBox1's lineEdit, not on the combo. If the key gets past the line edit, both the line edit and the combo react to it, which could add an item or emit a signal twice. Catching KeyPress there lets me handle both Return and Enter. I'll accept no modifier apart from the keypad one, ignore auto-repeat so a held key doesn't reload repeatedly, and click Button5 only if it is enabled. I'll swallow the event either way, so the combo never sees a bare Enter.

Focus after each step goes through a small helper that takes a preferred widget and a fallback, and focuses the first one that is enabled and visible. After 确定, focus goes to Button1. After Button1, it goes to Button2, falling back to Button1. After reveal, it goes to Memo3 so a note can be typed straight away, falling back to Button1. The header needs the eventFilter override and the two new private helpers. The source file also needs includes for QKeyEvent and QShortcut.

The existing caption test must change to compare only the first line of the Mark and ClearMark tooltips, since the key now follows on a second line. New tests should pin down a few things. Each function key clicks its button, and does nothing when the button is disabled or hidden. Enter and keypad Enter in the line edit confirm, while Shift+Enter and an auto-repeated Enter don't. Focus lands on the expected widget after each step.